The history's pages are named in several places, and nothing keeps those places in step. NightRecorder writes the trend pages and both changes reports by hand. Gridhub's View menu builds its own list of names. The manual pages mention them in prose. Adding a kind of page means touching each of these and hoping none is missed. Each kind of page should be declared once, so that writing, the View menu and the manuals all follow from it. A test should catch any manual page that forgets a kind.

Today HistoryPageNames is an inline function in this header. It loops over kStatsTypes, keeps the types without keys, builds "Trend_<code>.html" for each and then appends "Changes.html". Changes.txt is left out on purpose, because the menu does not open it. Separately, NightRecorder has writeTrend and writeChanges. writeChanges hard-codes "Changes.txt" and "Changes.html", writeTrend names its page through TrendPageName, and each gathers its own inputs. So the names live in two or three places, and "which pages exist" is never stated in one spot.

I will make each kind one record: a name pattern with a "<type>" placeholder, a scope (per stats type or per night), whether the View menu opens it, and a writer that takes a PageSource. HistoryPageKinds lists the records in order and moves into a .cpp, which can include the trend and changes writers without pulling them into every includer. HistoryPageNames is then derived from the kinds. It skips the ones not in the menu, emits per-night kinds once and per-type kinds once per stats type. I check stats types with KindOf(code) == Kind::Stats, not the old !type.keys test, so that it matches what NightRecorder uses when it decides to write a trend. HistoryPageNames takes the kind list as a parameter so that a test can add imaginary kinds. I keep a plain function pointer as the writer, which keeps the table constexpr-friendly.

NightRecorder collapses into a single writePages loop. The per-night pages are still produced inside the write lock and retried on a version change. PageSource memoises changeLines, so Changes.txt and Changes.html share one read. The tests to add or adjust:
- The history-off test checks every kind's file rather than a hand-written list.
- A new test reads the manual pages and requires each kind's name in them; the pages for comparers of no stats type need only the per-night kinds.
- A Gridhub test adds kinds at the end and checks that existing View entries keep their object names and access keys.